With 32-bit limbs, the short arithmetic paths for adding and dividing words only handle mantissas whose values fit in a single limb. Anything longer drops to the general multi-limb path. That path is slower for mid-length mantissas of up to about 40 trits, even though those values fit comfortably in a 64-bit integer. I want these medium lengths served by the same quick one-value logic. I also want tests showing that converting values of up to forty trits, rounding, and dividing by powers of three all come out exact.

Today `addShort` and `divShort` read mantissas with `readTrits` into a `limb`. They round with `roundDivPow3` and finish through `storeNormalized` and `storeQuotient`, which take a `limb` or `ulimb` and compare against `most(n)`. `addWords` uses this path only when `isShort(mantLen)`, and everything else goes to `addLong`. On 32-bit builds that leaves a band of lengths whose values fit in 64 bits but still pay for the multi-limb path. Rewriting `addLong` does not help here. The simpler fix is to template the short routines on the value type V and instantiate them for `i64` when `KESTROM_LIMB_BITS == 32` and `isMedium(mantLen)`. They then need value-level helpers that work for either type: read and write a value, round-divide by 3^k, divide a `u64` by a power of three, count trits, and tables `kMost64.most` and `pow3`. I plan to put these in a new header, `words/value.h`. In `storeQuotient` I keep plain constant division when V is limb-sized.

The edge cases are the extremes of the range: ±`most[count]` at every length, zero, and count 0. Division also has to cope with `u64` values that have the top bit set, and with k running up to `kWordTrits`. The quotient in `divShort` is accumulated modulo 2^64 via `make_unsigned`, and its comment changes to match. `storeNormalized` now writes `s` itself rather than a literal zero when the magnitude is zero. Other callers of the old non-template signatures still need a look.

The test should write each value and confirm its trit value. It should then read the value back, with a sentinel seeded in the output to prove the read actually happens. Rounding is checked against the value of the upper trits of a random 39-trit number. `divPow3Value` is checked against plain `x / pow3[k]` for zero, one, all ones, the top bit alone, and random inputs.